The main window has no undo or redo, so a chart figure that is dropped or dragged by mistake can't be taken back. Users want Ctrl+Z and Ctrl+Y to step back and forth through changes. Each drop should count as exactly one step, whether it happens in the window or in the presentation. An edit the user is still typing should stay a separate step from a drop that follows it.

The window is getting a history that records a step whenever the figures or style differ from the last recorded state. Drops reach the window through ApplyDropChange, which today switches on the DropChange kind and sets the figure directly. I'm splitting it: the switch moves into SetDroppedFigure, and ApplyDropChange calls that and then CommitStep. That way every drop, whichever surface it comes from, closes its own step, and the bool result is passed back unchanged. I prefer committing at this single entry point over committing inside each switch case, since the presentation route probably goes through the same function.

In OnChartButtonDown, after the early return that clears dragTarget, I commit before the ctrl highlight branch. Half-typed text in an amount edit then becomes its own step, and a single undo won't revert the typing and the drop together. Because CommitStep records only when something changed, an extra commit costs nothing. Tests should check that one drop equals one undo, that typing followed by a drop needs two undos, and that a drop which changes nothing leaves no step.